Several places copy a card array's records out into a std::vector and append vectors of records back in, each with its own hand-written loop. The loops differ in how they handle a failed append: some skip it silently, and one dereferences a null slot. I want a single shared way to do both copies, with append failure reported to the caller.

Today TRecordArray only exposes Count, Empty, At, Last and Append, so every caller that needs a copy of the records writes its own loop. The turn playback has Copy and Put helpers. Put quietly skips when Append returns null. The position snapshot code has Records and Fill helpers, and Fill writes through Append's result without checking it. Tests and TGame::LayOutMarked repeat the same loop inline. I'll add a Records method to the template that returns the records as a vector, and an AppendRecords method that returns false as soon as an Append gives nullptr. Since that is generic over T, the card arrays pick it up without any extra code.

For Records, I can build the vector directly from the storage pointer instead of calling At in a loop. This only holds if the storage is one contiguous block of Count records. The existing At indexes Array.Storage as a flat T array, so that seems to be the case. The empty case still gets a guard, because Storage may be null. AppendRecords keeps whatever it appended before the failure and does not roll back. Callers can assert on the result, and the test in the table-manipulation file does exactly that. A test should check that Records on an empty array is empty. It should also fail allocation after the first block of 100 and confirm that AppendRecords returns false while records 0 through 99 are still there.